Today every archive read starts at record 1 and downloads the instrument's whole archive again, even when most of those records were received earlier. The records are also not kept anywhere past the files the operator saves. The station should keep a persistent history of every archive record it receives. It should also offer a way to receive only the records newer than what the history already holds. If the instrument's archive has been erased or has wrapped round, that mode must notice and fall back to a full read. A failure to write the history must be reported once and must never stop reception or saving.

Right now `start_archive_read(slot)` resets the try count, clears the store and posts `kCmdArchiveRead`. `start_archive_run` queues the remaining slots and reads the first one. Nothing remembers which records came in before, so every read is a full one. The engine needs a non-owned history pointer given through a setter, just like `set_archive`. It also needs a `new_only` flag on both the single read and the receive-all run. I give the flag a default of false so that existing callers keep their current behaviour. The controller then passes it through.

The starting point can only be chosen once the count reply has set `st.total`. So the history lookup belongs at the point where `handle_archive_count` switches to `kCmdArchiveRead`, not in `start_archive_read`. At that point I ask the history for the last record of this instrument, keyed by slot and data directory. If it has one with a record number inside 1..total, I set `st.next` to that number and remember its minute. Starting at the last held record rather than the one after it lets me check continuity. If the first record that arrives has the same minute, the archive is intact. If the minute differs, the archive was erased or wrapped. In that case I stop the stream the same way a damaged record stops it, set `next` back to 1, and re-arm `kCmdArchiveRead`. Comparing record counts alone would miss a wrap, because the count can look plausible after one.

If the history lookup fails, the read carries on as a full one. Every error from the history goes through one helper that emits a single FileError per engine and stops nothing else. Each record received is added to the history, and the history is flushed when a read fails. Tests should cover these cases: a new-only read resumes at the stored record number; a mismatched first minute restarts the read from 1; a missing or out-of-range last record leaves the read full; and repeated history failures produce exactly one message while records still reach the store.